There is no way to turn on a price archive from the options page. Users want to switch it on or off and pick where it lives, either a file or the team's server. Saved offers should then be entered into it, and a failure must never undo the save.

OptionsPage today stacks the column grid (stretch 1) over the "other" group, which holds the default VAT rate and the auto-save spin box. I need an archive section there, and it fits beside the "other" group, not below it. So I put the two side by side in a horizontal row with equal stretch, under the grid. The archive controls go in their own ArchiveOptions widget, not as more loose fields like eAutoSave. That way the widget carries its own Enabled(), Location(), Read() and Write(), and the settings code can call Archive->Read(store) and Archive->Write(store) without knowing its keys.

Elsewhere, TFormLyx::SaveOffer calls the archive after the file is written. It returns early when the archive is off, and it shows a failure or exception only in the status bar. A test should check that settings round-trip and that a failing archive still leaves the save reported as successful. The layout should also be checked at narrow window widths.